The pick-list popup (TStrList) holds its lines in an item-based list widget. Every caller and test that wants to read the lines or set the current one has to loop over the items by row, pull out the text, or search for matching items. We want the popup's lines held as a plain string list behind a model. Tests should be able to compare the whole list in one step and set the current line by row. The popup's behaviour must not change: it still picks on a click or on Return/Enter, still closes on Escape, and still starts with nothing selected when it has one line or none.

Today TStrList builds a QListWidget, fills it with addItems, and everything else reaches the lines through that widget's item API. rowHeight checks List->count(). selectText walks List->item(i)->text() to find a case-insensitive match, then calls setCurrentRow and scrollToItem. The event filter gets a QListWidgetItem from itemAt or currentItem and passes it to choose, which reads item->text(). The tests copy the strings out one row at a time, or call findItems, before they can compare anything. The data is really just a QStringList, so the item objects add work and make the checks hard to read.

I plan to keep the items in a QStringListModel parented to the popup, make List a QListView over that model, and give the popup a small const accessor named lines() so tests can call stringList(), index() and match() on it. I also thought about keeping QListWidget and adding a helper that returns the texts. That would leave every row-setting and matching call tied to item pointers, and still need a second path for indexes. Moving to model/view means the public List member changes type. Its users then use setCurrentIndex, currentIndex().row(), visualRect and selectionModel(), which all exist on QListView. QStringListModel is editable by default, so I must set NoEditTriggers, or a double-click or key press could start editing a line instead of choosing it.

The logic stays the same, only the types change. selectText works on the model's string list. When there are one line or fewer, it sets an invalid current index and clears the selection. Otherwise it takes the first case-insensitive match, falls back to row 0 as before, and then sets the current index and scrolls it to the centre. choose takes a QModelIndex and reads line.data().toString(). The mouse path uses indexAt and acts only on a valid index. The Return/Enter path acts only when currentIndex() is valid, and still eats the key either way. The m_done guard stays, so a release and a key press together cannot emit chosen twice.

Other users have to follow the header change. The header forward-declares QListView, QModelIndex and QStringListModel in place of the two list-widget classes. Files that included QListWidget switch to QListView, and add QStringListModel wherever they call lines(). One other source file only includes the header and probably needs just the include changed, but I should check it for any other QListWidget use.

The tests should check the whole list through lines()->stringList(), including the blank first line, and the current row through currentIndex().row(). A click at visualRect of a row must choose that row and close the popup. Return and Enter after setCurrentIndex must choose the line. For a one-line list, they should check that selectionModel() has no selection and that currentIndex() is invalid. Finding "SIGNE" with match over the display role should give exactly one index.